The main window's layout tests pin exact pixels: the time-stamp column at 145, the progress column at 495, and the 操作 and 设置 buttons at fixed rectangles. With another font, a time stamp like "2013-05-20 08:00:00" can be clipped, or the columns can overflow the list, and the test still passes. The selector menu also needs a new last entry, 全部快递, for an overview of all couriers. When the parcel list file cannot be rewritten, the user only gets a line in the hint strip; they should also get one warning box that names the file.

Today the construction test checks the list columns and two buttons by literal numbers: 60, 145 and 495 for the columns, and fixed QRects for Command14 and Command4. It also hard-codes 127 as the size of both courier combos. Those numbers match one font and one catalogue. They say nothing about what the user needs: a full time stamp that is readable, columns that stay inside the list, and buttons that line up with the selector. I want the test to state those properties and let the window compute the pixels.

For the columns, I keep Num at 60, since that is a deliberate choice. For column 1, I measure "2013-05-20 08:00:00" with QFontMetrics on ListView1's own font and require the column to be at least that advance plus 8 for padding. For the whole list, the three widths together must not exceed the list width minus twice its frame width, so no horizontal scroll bar appears. This holds in any font the test machine picks, which fixed numbers cannot promise.

For the buttons, I require the order the user reads: the Text1 selector, then 操作 (Command14), 清空 (Command7), 添加 (Command3), 导出 (Command6) and 设置 (Command4). Each button's left edge must lie right of the previous control's right edge. Each button's vertical centre must equal Text1's, so they sit in one row. The last right edge must be under 753, the window width the panel tests already centre against. I use QVERIFY2 with the button's text so a failure names the button.

The combo counts should come from the catalogue itself rather than 127. I am not certain the catalogue exposes a count constant today, so that needs a look, and probably a small addition. The selector grows from 7 items to 8, with item 7 reading 全部快递. The comment about the six old entries and the service settings gets updated to match. Items 5 and 6 keep their texts, and the current index stays -1.

For the failed rewrite, the test already makes the store path a folder so no rewrite can succeed. It already checks that the record is kept in memory and that Label11[2] starts with 保存失败. I now also expect exactly one scripted box, with the Warning icon, whose text starts with "快递列表文件无法读取: " followed by the store path. Counting boxes exactly raises an edge case: the test currently builds an extra window first and never uses it. That window probably touches the store before mkpath runs and might add its own box to the count, so I drop it and build only the broken window. The box count must stay at one, so the save path in the window must not warn twice, once on load and again on the failed rewrite. That needs checking in the window code.

Other tests move with this. The panel tests replace their arithmetic centring with concrete rectangles. The schedule tests fold the busy cases into one data-driven test and move the clock check in beside the timed query. The export test gains a cancel message and a documents-folder default. These are background; here I only need this file to state the layout as properties and to pin the warning box.